The streamed upload worker does more than relay the transfer's steps. It keeps its own numeric "stream status" and runs the ten-step finishing phase and the delayed empty-image error itself, on window timers. How a transfer ended is spread across a status code, an operation-state value and a bare "ended" signal. I want each transfer, streamed or acknowledged, to report plainly how it ended (succeeded, socket unavailable, image empty, send failed and so on). The upload procedure should then decide what follows, the finishing phase included, so the worker only carries the transfer's actions to the host.

Today `UploadWorker::start` resets a `finishing_` helper along with the pacer. If there is no wake-up pipe, it reports failure as a `StreamStatus` of failed, the socket-creation message, an `OperationState` of 1 and then `Ended`. `carryOut` sends every action through `apply`, which keeps `StreamStatus` values in `status_` and forwards the rest to `report_to_host`. `OnTimer` catches `uploadtimer::kFinishStep` and `kEmptyImageError` and feeds them, together with `status_`, to `finishing_.timer_expired`, and `stop()` has to kill both timers. So the worker owns part of the procedure's policy, and the result of a transfer can only be read by putting a status integer and an operation-state code back together.

I could just turn the status integers into an enum and keep this structure. That would still leave the finishing phase in the worker, tied to its timers. I would rather have the `Ended` action carry a typed outcome. Then the host, through `report_to_host`, learns how the transfer ended in one place and starts the finishing phase itself. The worker becomes a thin relay. `apply`, `OnTimer`, `status_`, `finishing_` and the timer kills in `stop()` all go, and `carryOut` passes each action straight to `report_to_host` with `TransferKind::Streamed`. The one-at-a-time ordering in `carryOut` stays, because a message box still runs a nested event loop. The no-pipe path becomes the socket-creation message followed by an `Ended` with the socket-unavailable outcome. In `run`, the send also passes the action's `value` along. The link's `send` has to accept it, probably so a failed size header or block can be reported with the right outcome.

Elsewhere, the finishing and empty-image timer constants have to go. The ack states and stream status become typed enums, and the ack machine and the streamed machine emit `Ended` with an outcome. Whatever dispatched window timers to the worker's `OnTimer` needs a look, and so does `report_to_host`, which now has to handle the outcome and run the finishing phase. Tests should pin down that the no-pipe start yields exactly a message followed by an end with the socket-unavailable outcome, and that each failure path of both machines ends with its own outcome.